Recovered files are placed under the run folder by joining path strings. If the run folder, or a folder inside it, is a symbolic link, restored files and their attributes end up wherever that link points instead of in the folder the user chose. A run whose recovery folder is a link should stop with a clear message saying the folder is a link. Files must never be written or changed anywhere outside the run folder.

Today CreateRunFolder calls std::filesystem::create_directories and then is_directory, which both follow links, and it returns a plain bool. KeptPathFolder joins the run folder with the volume's components and creates those folders itself. ApplyFatAttributes uses stat, chmod and setxattr on a path string. So every step resolves names again from the top, and any link along the way is followed. Since a bool cannot say why creation failed, callers cannot tell "is a link" apart from any other failure. I'll have CreateRunFolder open the folder as a handle without following a final link and return an errno value, with ELOOP meaning the path is a link. Stale partial files are then cleared through that descriptor with RemoveStalePartialFilesIn. KeptPathOf becomes a pure string function that returns the relative path ("A/B/", or empty for the root). Creating the folders moves to the writer, which can work relative to the run-folder descriptor. ApplyFatAttributes takes the open fd and uses fstat, fchmod and fsetxattr, so it acts on the file that was actually written.

Callers have to change as well. The raw scan and the undelete loop should map ELOOP to kFolderIsLink and every other error to kCannotCreateFolder. The undelete loop should strip a trailing '/' before the call, so that a final link is actually checked. The writer's CreateNamed now takes the folder and the name separately. Tests should cover these cases: a run folder that is a symlink is refused with ELOOP; KeptPathOf maps "/" to empty, "/A/B" to "A/B/", and "." or ".." to "_"; attributes are set on the descriptor.